The car-details and wedding-details provider-page test fixtures each carry their own identical copies of two helpers: one collects the page's child tabs of a given class, and one lists the URLs the app has opened. These should live in one place so that every provider-page test uses the same behaviour and later fixes land once.

Right now each fixture defines a templated `tabs<Tab>` that walks `page.children()` and keeps the children that `std::dynamic_pointer_cast<Tab>` accepts, oldest first. The two copies differ only in the page parameter type, `CarDetailsViewController` versus `WeddingDetialsViewController`. Each fixture also defines `openedLinks()`, which maps `UIApplication::shared().openedURLs()` to their `absoluteString()`. I'm removing both pairs and including a shared support header, "tests/support/ProviderPageTabs.h", in each test file. The shared `tabs` probably needs to be templated on the page type as well, or take something common to both controllers that exposes `children()`.

Test bodies that call `tabs<...>(page)` and `openedLinks()` unqualified will now resolve to the shared versions, so that lookup needs checking. The header probably has to be written or extended too. Its helpers must keep the same child order and the same filtering, because the assertions depend on which tab is first. The existing tests act as the pin: they should pass unchanged. If other provider-page fixtures hold the same copies, they should move over as well.